The practice programs have no sign-in screen. The registration hook for sign-in forms does nothing, so nothing can open a pupil name-selection screen and nobody can start a session. We need a full-screen sign-in screen. It should show the program title, the school roster in three columns and the pupil's standing under four orderings, with a filter by grade. A pupil must be able to pick a name with the arrow keys and then confirm with Enter, Space, "1" or a double-click. "0" should go back to the launcher. Confirming with no name chosen should give the wrong-answer sound.

Today the sign-in registration function is an empty body. The rest of the startup can ask for the sign-in form, but no form is registered under that name, so a pupil never reaches the board. The fix is to build the form in this file and register a factory for it by name. Other code, and the new key-driven test, can then show it by name and read it back with `plat::loaded`.

I'll lay the form out in twips through the form base's `place`, `label` and `button` helpers, so it scales like the other screens. The roster list must read as three columns. I'll use a wrapping top-to-bottom list view and set the grid size in `resizeEvent` to a third of the inner width. Fixed column widths would break on other screen sizes. A cover picture with "Just a moment, please." stays raised while `Load` reads the roster and computes statistics. It is raised again when the pupil confirms, so nobody clicks twice while the board is being set up. `Load` also applies the board colour and seeds the random generator. Where the program asks for a single instance, it ends with a message if another copy still holds the claim.

Building the list is the core. `名簿表示` works out the school year from today and the configured start month, and runs `ComputeResultStatistics`. It reads `新名簿.txt` from the common folder and asks the roster module to rebuild rows for the chosen option and grade filter. Three lists are filled: the visible rows, a hidden work list, and a hidden tagged list that maps a row to a pupil number. The list is rebuilt on every option or filter change. So a missing roster file warns only once per showing, not at every click, and then falls back to an empty roster. Row 0 is a dash separator. Selecting it puts the prompt back.

Several edge cases matter. On a normal click, Label1 gets the first ten characters of the row, trimmed with `TrimBlanks`. Full-width blanks inside the name stay, because the test expects "小4 山田　太郎　". A double-click instead takes everything before the first slash. The pupil number is parsed from the hidden Label2 and clamped to 0..MaxPupil before it indexes the roster arrays. That way a bad tag cannot read out of range. The start timer is the time of day rounded to whole seconds. When the form activates, the grade texts are appended to the combo without clearing it first, and the typed text is restored. The grade filter is reset to 全学年 and `seisekitime1` is unloaded.

Keys go through `KeyPress`. "1" confirms and "0" leaves, but only while the matching button is visible. Enter and Space confirm only when the list has the focus, so they don't fire from the combo. Leaving resolves the launcher path, which depends on `DevFolderMode`. If the file with ".exe" doesn't exist, it tries the path without ".exe", because a launcher built for this system may lack it. The program ends either way. The print button and the version box open only if those forms are registered.

The test should drive each confirmation path the way a pupil would: Down then Enter, Space, "1", and a click followed by a double-click. It should check that the label shows the trimmed row and that the board form becomes loaded. It should also check the current pupil's number, name (through `Fit20`) and grade, and the start timer against the fixed clock. Confirming with only the prompt showing should play the wrong sound and open no board.